The entropy-style features (approximate entropy, permutation entropy, Lempel-Ziv complexity and binned entropy) look up and convert their parameters ("m", "r", "tau", "dimension", the bins setting, "max_bins") from each parameter set every time they run on a series. In a batch of many series that share the same sets, that lookup and conversion is repeated for every series even though its result never changes. The parameters should be read once and reused across the batch, with every output staying exactly what it is today, including defaults, clamping and NaN results.

Right now each of these four features calls map_sets with a lambda that takes a Params. Inside it pulls values out with int_param, float_param or bins_param, clamps where needed, and computes. So the parsing and the series-dependent work are mixed together in one closure and run once per set per series. approximate_entropy reads "m" and "r" after its NaN check. permutation_entropy passes "tau" and "dimension" straight through. lempel_ziv_complexity gets an optional bin count from bins_param. binned_entropy clamps "max_bins".

The fix is to split each closure into two parts. The first is a read step that depends only on the Params. The second is a compute step that takes the already-read value and the series. The pieces are then joined with map_read_sets, which takes ctx so that the read results can probably be kept across series instead of being recomputed. The cwt_coefficients change follows the same idea, using read_sets and a plain value struct. For these scalar features the map_read_sets form is shorter and keeps each one close to how it reads today. Every read lambda must capture nothing from the series or the context. Anything that depends on the data stays in the compute step: the NaN scan, n, ctx.std(), ctx.min() and ctx.max(), and the workspace memory. That is why approximate_entropy still multiplies r by ctx.std() at compute time and reads only the raw r.

The read results are small values. approximate_entropy uses a pair of uint64_t and double, with m clamped at read time. permutation_entropy uses a pair of raw int64_t values, so any validation of tau and dimension stays inside ordinal::permutation_entropy. lempel_ziv_complexity uses the optional from bins_param unchanged, and an empty optional still yields kNaN. binned_entropy uses the clamped uint64_t.

Edge cases need to keep behaving as before. A missing "r" defaults to NaN, and a NaN tolerance still flows into the existing matching logic. A negative m or max_bins is clamped to zero before the checks on n and m. A series containing NaN still returns kNaN for approximate_entropy, whatever the set says. The m >= n - 1 guard still runs per series, since n varies. One more thing to check is whether map_read_sets handles an empty params list and sizes out the same way map_sets did.

Tests should run batches with several series of different lengths against several parameter sets and confirm the outputs match the current values. They should cover missing keys, negative m and max_bins, a NaN or infinite r, invalid bins giving NaN, NaN-bearing series, and a second batch with different sets, which guards against stale reads carrying over.